Reading a text file line by line currently keeps every line whole, however long it is. A settings file with one huge line, or no line breaks at all, ends up held entirely in memory. Over-long lines should be cut to a bounded length, the rest of the file should still be read normally, and the caller should be able to tell when a cut happened so the user can be told.

Right now `LineReader::ReadLine` appends buffer chunks to `line` until it finds a '\r', refilling through `Fill` as needed. It skips an optional '\n' after the '\r'. Nothing bounds `line`, so a file with no carriage returns is gathered whole. I will give the constructor a `line_limit` defaulting to `std::string::npos`, so existing callers behave exactly as before: `size() > npos` is never true. After every append, both mid-line and at the terminator, I resize the line down to the limit. That keeps memory near the limit plus one chunk, and the reader still walks to the real line end. This matters more than throwing or stopping, because the following lines must stay readable. A `last_line_cut_` flag, reset at the start of each `ReadLine`, lets callers report the cut.

The comparison is strict, so a line of exactly `line_limit` bytes is not flagged. Tests should cover that case, a limit+1 line, a long line spanning several chunks, a cut final line with no terminator, and the line after a cut being read intact with the flag cleared. `LoadSettings` probably needs to pass a limit and add a note to its new notes output, which `Run` prints. That still needs a look.